Pricing a moment by its slot today means a caller either calls GetSlotPrice, which only fills out-parameters and reads through the gateway, or queries the slot rows again itself. Callers that already hold the call's rows need the same slot rule applied to those rows, returning the matched row and its moments. That keeps every caller on one rule, with one read per call.

GetSlotPrice resolves the slot of a mode at a given time and hands back the price, minimum amount and the slot's start and end as text through reference parameters. Its header comment says it reads without binding. The neighbouring helpers are moving from gateway queries to the call's shared CallReads. FirstSlotRow, SlotRowsOfDay and DaySlotRow now return SlotRow pointers into those reads. So a caller holding reads has no way to ask for "the slot at this time" without going back to the database.

I'll declare FindSlotAt, which takes the CallReads, mode code and time and returns an optional SlotAt. The struct holds a pointer to the matched SlotPriceRecord, which lives in reads and is valid only while reads lives, plus the start and end strings. It returns none when the mode has no row for the day. GetSlotPrice should probably be built on it so the two keep one rule. Tests should show that both agree on the chosen slot, and that a mode without a row gives none.